The almanac entry keeps its own hard-coded list of Chinese weekday names for its summary line. Other calendar views format weekdays too, and a command-line tool is being added that prints the calendar month, day annotations and almanac entries side by side. The weekday wording must come from one place so that every view agrees and a future change to it reaches all of them.

Right now AlmanacCalendar::entryOf builds the summary from lunarDateText(lunar), a full-width comma, and a name looked up in a file-local kWeekdays table, indexed with date.dayOfWeek() - 1. That table runs 星期一 through 星期日, matching Qt's Monday=1 … Sunday=7 numbering. The month view probably has its own weekday heading logic, so the same words live in at least two places. Once the new calendar, calendar-day and almanac commands print these views next to each other, any drift between them would show up at once. I'll drop the private table and call WeekdayHeading(date.dayOfWeek()) from calendar_month.h. That means the almanac code now depends on that header for a small helper. I accept this rather than moving the names into a new shared file, since the month module already owns weekday presentation.

One thing to check: WeekdayHeading takes a Qt day-of-week (1–7) and returns the full 星期X form, not a short heading like 一 or 周一. If it returns the short form, the almanac text would change. That needs a look before I commit. The test should fix the almanac summary for a known Monday and a known Sunday, so that both ends of the range and the full wording stay pinned.